The command-line tests that talk to a radio run against a virtual radio on a pseudo-terminal, and it answers at the serial line's real pace. A forced write alone takes about twelve seconds of ticks, and the failure cases then poll for up to five seconds for frames to arrive. So the suite is slow, and its frame checks depend on timing. The failure-path tests for read and write should run against an emulated radio that the test build of the tool answers at once. They must keep checking the same exit codes, messages, files and frames the radio receives.

Today `FailedReadWritesNoFile` and `WriteStopsAtAWrongBand` call `StartRadio`, which builds a `VirtualRadio`, starts it on a pseudo-terminal, and hands its device path to `RunK3n`. The tool then speaks to it at line speed. Because the radio runs alongside the tool, the read test cannot trust that all frames have landed when the tool exits. It calls `radio->WaitFor(...)` with a 5000 ms budget until `frames().size()` reaches the expected count. That is where the time goes, and it is why the checks hinge on timing. The comment in the check-command test that counts "its real 12 s of ticks" says the same.

I want these cases to use `test::ToolRadio`. It is built from a scratch-directory path and the same `VirtualRadioOptions`, and it is handed to the tool through `test::RunK3nWithRadios({radio.folder()}, ...)` so the test build answers at once. The port passed on the command line becomes `radio.devicePath()`. I'll add a small helper, `EmulatedToolRadio`, that fills in the fault (kind and frame count) and the band the way `StartRadio` does now, and places the radio at `dir.file("radio")`. I'm not replacing `StartRadio` wholesale. The TIOCEXCL test needs a real terminal descriptor to look at exclusive mode, so `StartRadio` and `PortOf` stay for the cases that really need the pseudo-terminal. The safe-write tests take the same route: their `StartRadio` stays, and the shared options move into a `Radio7701` helper. Only tests about protocol outcomes move.

With the emulated radio, the frames should be recorded by the time `RunK3nWithRadios` returns. It probably works through the folder, which the test reads afterwards. So the `WaitFor` poll turns into a plain `ASSERT_GE(radio.frames().size(), heard)`. I still need to confirm that `ToolRadio::frames()` reads the whole log after the process exits, not a partial one. The edge cases stay the same as before. For `RadioFault::Silent` the tool should have sent exactly four frames, all `link::Command::Greeting`, and that check stays exact. For the other faults, `heard` is the `after` count, taken as a lower bound. The cases that start with an existing output file must still find it untouched, and the others must find no file at all.

For the wrong-band write, the radio is built with band 2. The expected sequence stays the same. The backup read brings two frames plus the read plan's `TransferPlan(ConfigurationReadRequest())` frames. The write session then sends one greeting and the band request, and stops there. So the total is `1 + readPlan.size() + 1 + 2`, with a greeting second from last. If the emulation counted frames differently from the pseudo-terminal radio, this exact count would catch it.

The other suites that drive the tool against a radio get the same treatment: safe-write, check-command with its refused and forced writes, and show-changes. The safe-write and show-changes helpers wrap `RunK3nWithRadios` so each call site passes the radio's folder, and the check-command test calls it directly. The assertions themselves are the thing to keep stable. That means the exit codes 1 and 3, the "Communication False", "Wrong Freq Band" and "not verified" messages, an empty frame list after a refused write, and the exact frame counts. They should all hold unchanged, now without waiting on the line.